The test suite covers the same behaviour more than once. Several cases exist both as standalone unit tests and inside broader scenario tests or script-driven screen tests. Examples are the scripted prompt's queue-then-default answers, the safe HTML file name built from a tournament code, loading a file and reporting success or a missing file, and the round advance. This duplication slows the suite down and means one behaviour change breaks tests in several places. The goal is to have each behaviour pinned in one place, with no loss of coverage.

In this file, TEST(ScriptedPrompt, AnswersFromItsQueueThenDefaults) checks the test helper on its own: the queued Cancel, then the default Ok for OkCancel and No for YesNo, countTitled, and an empty chooseOpenFile. These defaults probably also get exercised wherever other tests run a ScriptedPrompt without queued answers, and I should confirm that before dropping the test. TEST(FileNames, TournamentCodesCannotEscapeTheFolder) also builds a Session to check htmlFileName for "x/y": the hashed suffix from fileNameOfCode and the "Quillmarkx_y-" prefix. I'd keep that test's pure safeFileComponent assertions, since they are cheap and exact. I'd drop the Session half only after checking that the hashed-name behaviour is still pinned somewhere, probably in the file-name or session tests. Otherwise I should move it there rather than lose it.

In the load/save tests, I fold the successful-load assertions into the open-dialog test. These cover markSaved followed by isSaved becoming false, the html name "QuillmarkCLUB1.html", the round-trip XML, and the single "File Load" message. The missing-file checks (Critical icon, Error # 53 text) go inside the failing-load table for the "gone.qmc" row, and the save test SaveOffersTheLoadedFileAndDeletesTheRecoveryCopy now also covers a cancelled save dialog. The advance tests move to the screen scripts. The test that remains still has to show that a single message is shown, with the exact title, icon and text.